Several rough edges in the main window need fixing. The "Export failed" and reset-to-defaults alerts lay themselves out so narrow that the window manager cuts off their titles. In the reset confirmation, pressing Return can trigger the destructive "Proceed" when it should do nothing harmful. The success notice is a separate frameless window, so how it looks and where it lands depends on the window manager. It should instead sit centred inside the main window for two seconds. The Presets and Actions toolbar buttons lose their icons on desktops without a matching icon theme. Long placeholders cut off in narrow windows should still be readable in full.

Today `showSuccessNotice` builds a `QDialog` with `Qt::Sheet | Qt::FramelessWindowHint`, fixed at 300 by 200. It makes the dialog window-modal, opens it, and closes it through a child `QTimer` that every new success restarts. The notice is therefore a top-level window, and its placement, and whether it shows at all, depend on the window manager. Because of the restart, a burst of successes keeps it up indefinitely. I want a plain child widget of the main window instead. It gets the same symbol and bold text, paints its own rounded, bordered card with a drop shadow, is centred over the window when shown, and is raised above the content. It needs no window manager and no modality. `successNotice_` becomes a `QPointer<QWidget>`, and the duration moves into a public constant, `successNoticeDuration`, in the header so a test can wait on it.

For the hide, I use a single-shot timer per success that calls `hide` on the notice. I deliberately do not restart anything. Each success hides the notice 2 seconds after that success, so a second success inside the window does not stretch it: the first timer still fires at its own time. Passing the notice as the timer's context object means it cannot fire on a destroyed object. Because the notice is no longer deleted on close, it is created once and reused.

The alerts are a separate problem. `QMessageBox` sizes itself from its text, and with a short title and body the frame truncates the title. Setting a minimum width on the box probably does not hold, because the box recomputes its own size. My plan is to append a spacer row to the box's `QGridLayout`, spanning all columns. Its width is the larger of 380 and the title's advance plus 160. If the layout ever turns out not to be a grid, the helper just returns and nothing changes. Measuring with the box's own font metrics is only an approximation of the title bar font, which is why the margin is generous. It applies to both the export alert and the reset confirmation.

In the reset confirmation, I set Cancel as both the default button and the escape button, and turn off auto-default on Proceed. Return and Escape then both land on Cancel. The existing `buttonClicked` handler already resets only when the clicked button is `proceed`, so that part needs no change.

For the toolbar, `QIcon::fromTheme` with freedesktop names returns an empty icon where no theme provides them. I switch `makeMenuButton` to take a `Symbol` and use `symbolIcon`, passing `palette` for Presets and `send` for Actions. I still need to confirm those enumerators exist in the symbols header. Separately, in the message section, each field gets a tooltip equal to its placeholder, so a cut-off placeholder can still be read in full.

Tests should check the following:
- After one success, `isSuccessNoticeShown` is true, the notice is not a top-level window, and it is false once `successNoticeDuration` has passed.
- A second success halfway through does not keep the notice visible past the first deadline.
- The reset confirmation's default and escape buttons are Cancel, and Return does not reset the design keys.
- Both alerts are at least 380 wide.
- Each field's tooltip matches its placeholder.